The curve generator and the characteristic window each define their own comment dialog and their own point dialog, with the same class names in the same namespace. Those names clash, and the comment-box logic is written twice. Both windows should use one comment dialog, each with its own byte limit, and the two point dialogs should have distinct names.

Right now this header declares `Punktdialog` and `Kommentardialog` inside `plv7::gui`. The characteristic window's header declares classes with exactly those names in the same namespace. Two different definitions under one name cannot both be linked into the program. The curve version of `Kommentardialog` trims its text to `kurven::kKommentarMax` bytes with `aufBytesGekuerzt`, which avoids splitting a surrogate pair. The characteristic version has its own `begrenzen`, plus `setText`/`text`. I am giving the point dialogs distinct names, `Kurvenpunktdialog` and `Kennlinienpunktdialog`, because their fields really differ. The two comment dialogs are nearly the same, so I am merging them into one in a shared header instead of renaming them apart.

The shared dialog takes its byte limit in the constructor. Its `setzen` takes the full window title, because the titles differ ("Kommentar - Kurve %1" vs "Kommentar - Kennlinie"). It returns the text from `kommentar()`. `okKnopf` is still used by the point and line dialogs here, so it probably has to come from the shared header too. The curve panel's comment editing code still calls the old `setzen(nummer, …)` and needs a look. Tests should check three things: text is cut at the byte limit passed in, a surrogate pair at the boundary is never split, and each window applies its own `kKommentarMax`.